Per-program traffic attributed via packet flows ignores the user's filters. A flow is matched to its socket, and the socket's own addresses are what later get checked. An unconnected UDP socket names no peer, so a loopback or otherwise filtered-out exchange still counts toward its program. A socket that talks to both loopback and the outside line gets all of it counted, or none. Each flow's bytes should be kept or dropped according to that flow's own endpoints.

In SocketsOfFlows, each FlowBytes is matched to a TcpSocketBytes, by inode or through the localPort lookup. Its received and transmitted growth is then added to flowSums_ under the socket's inode, and a pointer to the socket is stored in `matched`. When results are built, the socket the pointer names is copied, so what comes out carries the socket's own family, addresses and ports. Any filter applied after that judges the socket, not the traffic. For an unconnected UDP socket the remote is empty. For a socket sending to several peers, one verdict covers every flow. So I want to ask `options_.counts` per flow, using a copy of the socket whose family, local, remote and ports come from the flow key. A flow that fails is skipped before its bytes reach `total`.

Because the kept entry should show a real peer, `matched` now holds values instead of pointers. I use try_emplace so the first counted flow for an inode names it, and later flows only add bytes. Taking the last flow instead would make the shown peer drift between flows. Whether `options_.counts` is still applied downstream to these sockets needs a look, since a second check there would now be redundant. A test should use one UDP socket with a loopback flow and an external flow, with loopback excluded. Only the external bytes should be summed, and the reported socket should carry the external endpoints.